When drag and drop is enabled on a web view, files dragged onto it from other programs go nowhere useful today. The browser's own handling is switched off, but the embedder never hears about the drag. The host application needs enter, over, drop and leave notifications, with file paths and positions, so it can act on dropped files itself.

Right now, when `attributes.drag_drop` is set, creation only calls `set_allow_external_drop(false)`. The browser stops taking drops, and nothing takes them in its place, so there is no way for the embedder to receive them. I want a handler in `WebviewHandlers` that gets drop events. I also want a controller method on `EngineController` that installs drop targets on the browser's windows and forwards the events to that handler. I'm putting this on the controller and not extending `set_allow_external_drop`, because some engines' window systems already deliver drops to the shell's window, and for those the method can simply do nothing. Creation should install the targets only when drag and drop is on and a handler is set.

Since `EngineController` gains a pure virtual method, every implementation must add it. That includes the fake controller in the tests. The fake should record "drop-targets" as a step and keep the handler in `EngineLog`, so a test can check the call order after "external-drop off" and can invoke the handler to confirm events reach the embedder. Tests should also check that no install happens when drag_drop is off or when no handler is given.